Generating a concordance spends too long producing its HTML. Two costs stand out. A line that holds many keys of the same group has its bounds worked out again for every key, even though the line has already been written once. And the context text is escaped through a general append routine token by token, which is slow for plain output. I want the output to be byte-for-byte identical to what we produce now, including the repeat counts on folded lines, but produced faster. Large inputs with dense keys are where this hurts most.

Right now `writeLineEntry` always calls `lineBounds(*window_, anchor)` before it checks `r.lastLines` to see whether this anchor belongs to the group's previous line. Finding the bounds means walking the token window in both directions. When a group has many keys on one line, every key repeats that walk only to end up bumping `entries_[last.entry].repeats`. I can decide this earlier. If the last line for the group was whole, meaning neither `cutAtStart` nor `cutAtEnd` is set, and the anchor's absolute position lies in `[last.start, last.end)`, then the walks would find the same ends. The citation must also match, and `last.entry` must still index into `entries_`. In that case I can count the repeat and return without calling `lineBounds` at all.

The tricky part is the ring buffer. The walk from this anchor reaches the same start only while the slot just before the line's start still holds the token it held then. I turn slots into absolute positions with `r.advanced` and `TokenWindow::distance` relative to `readPosition()` and `head()`. Then I require `head - last.start` to stay below `kWindowSlots - 2`, which leaves a margin so the boundary slot has not been reused. Lines cut at either end are left to the full path, because a cut edge depends on how far the window reached, so it may not come out the same. All of this stays behind `r.foldRepeats`, so runs without folding behave as before.

For escaping, `HtmlEscapes::append` has to branch on `same_` for each byte and copy strings of varying length. I can instead keep a fixed 8-byte slot for each byte value in `fixedText_`, along with its true length in `fixedSize_`. Writing a byte then becomes one fixed-size `memcpy` of 8 bytes, and the output pointer moves forward by the real size. The bytes past the real size get overwritten by the next write or cut off at the end. In `appendContext` I first sum the raw token lengths, resize `html` once to `length * kFixedEscape` extra, write every token, and then shrink to the real end. The returned length is still the raw text length, as the existing plain path returns.

Some edge cases. If any escape is longer than 8 bytes, `fixed_` goes false and the old path runs unchanged. The final `memcpy` in a token always has its 8 bytes of room, because I reserve 8 per input byte. The path only applies when neither `bold` nor `kdot` is set, since both of those put markup between tokens. Using `uint8_t` probably needs `<cstdint>` to be available already, while `memcpy` needs `<cstring>`.

I chose this over calling `reserve` before the existing `append`. Reserving alone would not remove the per-byte branching and the variable-length copies. A larger lookup cache for line bounds would be harder to keep correct as the window wraps around.

Tests should confirm that the HTML is identical with and without these fast paths. They should cover text full of `&`, `<`, `>` and quotes, and also empty tokens. They should check repeat counts when many keys share one line and when the citation differs, that cut lines are never folded, and that lines near the window's wrap-around still get the right counts.